Each test fixture resets the program-wide state by hand. The game tests clear the hero, bird, pickup, popup and score lists, null the player pointers, free sounds and image slots, and set the virtual size and difficulty. Every fixture does this a little differently, and a new global is easy to miss, which lets state leak between tests. A single reset should return everything, the game's own state included, to its start value. Fixtures then only set what they actually need.

Today the game test fixture calls HeadlessReset and ResetGlobals in SetUp and then keeps going by hand. It sets VirtualWidth and VirtualHeight, clears the image slots through a local ClearImageSlots helper, and empties HeroList, BirdList, PickupList, PopupList and ScoreList. It also sets Difficulty to 0. TearDown repeats most of that: it unhooks the headless present and delay callbacks, nulls PlayerOne and PlayerTwo, frees sounds 1 to 15 and clears the images again. The cause is that ResetGlobals only knows the framework's variables. The game's lists and image handles live in the game's own files, and the framework may not name the game's types.

The game already hands the framework hooks through RegisterGameHooks. So the game can hand over its reset the same way, and ResetGlobals will then call it. That is why the fixture must call RegisterGameHooks before ResetGlobals, not after. Otherwise the game part of the reset is not wired in yet. I prefer this to a shared helper in the tests, because the start-up path gets the same full reset. The game's definitions probably belong together in one state file, not spread across the assets, round and popup files.

The reset sets image handles back to 0 but does not free them. So TearDown should lean on HeadlessReset, and that still needs a look to confirm it frees the backend's resources and clears the present and delay hooks. Then ResetGlobals runs. The scores, shell and fuzz fixtures drop their manual resets the same way. A test should set one value in each owner's state, call ResetGlobals, and check that each is back at its start value. It should also check that the game hooks stay registered.